Several source files in the document-tree code have lines that run well past the width the rest of the project keeps to. The worst are long SQL string literals and long parameter lists. Some `switch` statements also put `case` labels and their `return` on one line. These lines are hard to read in side-by-side views and make reviews noisy. Reformat the affected files to a consistent column limit and layout. Behaviour must stay exactly the same: same SQL text, same parameters, same return values. Only whitespace and line breaks should differ.

The tree loader has several lines that are too long. The `loadRows` helper's signature runs long, the `select main_IdxCode from zl_ManagerInfo where main_Type = 2 and main_IsShow <> 0` query sits inline inside `db.select`, the `loadRows` call in `loadFiltered` wraps unevenly, and so does `loadDirectoriesAndTemplates`. `typeName` uses compact `case X: return ...;` lines. The other files in this area have the same problems: the tree editor, the table maker and the test fixture all have SQL literals and signatures that overflow. I want them all laid out the same way, roughly the style a formatter applies at a column limit a bit over 100. The wrapped lines land near that width.

I won't rewrite the SQL or pull the queries into named constants like `SelectRows`, even though the file already does that for some queries. That would mix a refactor into what should be a pure layout change and make the review harder. Where a literal is broken across lines, I only use adjacent string-literal concatenation inside one `QStringLiteral`. That keeps the final SQL text byte-for-byte the same, but I have to watch the spaces at the split points. In the `renameResults` query in the table maker I re-split "where m.main_ManagerInfoID" across two pieces. The trailing space on "where " must stay, or the SQL breaks.

For boolean chains I move `||` to the end of the line, as in `refillFromTemplate` and `insertNode`. In `typeName` each `return` gets its own line under its `case`. The default argument `progressText = LoadingText` stays in place. Since no logic changes, the evaluation order of the `||` conditions and the `transaction.commit()` short-circuit stay as they are.

I have no new behaviour to test. The check is that the build still passes and the existing tree-loader, editor and table-maker tests still pass unchanged. Those tests exercise the reformatted queries, so a broken concatenation would surface as an SQL error. The test fixture's helpers `id`, `column`, `count` and `outline` are reformatted the same way, and their query strings must stay identical too. It's probably worth adding or updating a formatter config so the layout is enforced from now on, but that needs a look at what the project already has.